Tree rows in the editable tree view can't be renamed from the keyboard. Pressing F2 on the selected row should let the user rename it in place, and the row should show the text being typed instead of its stored label until the edit ends.

Today handleKey in TreeEditable first dispatches line keys. Anything that falls through goes to childKey, so F2 ends up wherever childKey sends it and never starts an edit. paintLine draws the fold box for expandable nodes, picks the edge colour for MoreRows nodes and the text colour for the rest, then draws node.text at box.right() + 6 on the row baseline. To add inline rename, I check for toolkit::key::kF2 just before childKey and return into startRenaming. In paintLine, after the colour is set, I paint the in-progress text through paintTyping at the same x offset when the line equals renamedLine(). That keeps the edit aligned with the normal label and reuses the colour already chosen.

I still need to look at where renaming state lives. startRenaming, renamedLine and paintTyping are probably shared editing support, and they may need to exist or be exposed to this class. I also need to check what happens when no line is selected or the selected row is a MoreRows node. F2 should probably be ignored on that node rather than renaming placeholder text. Tests should pin down three things: F2 enters rename mode on the selected line, that line paints the typed text at the label position while other lines are unchanged, and other keys still reach childKey.